Loading a large catalog is slow and uses a lot of memory. Every disc tree is decoded node by node into its own structure when the file is read, even though most trees are never opened. The catalog should load by checking each tree without rebuilding it. A tree's memory should be about the size of its stored bytes. Writing should stay cheap, and damaged or hostile files should still be rejected the same way.

Today readTree walks the records with an explicit stack and calls tree.append for each node, then finish(). It enforces a non-negative count, MaxDepth and the minimum item size. So the loader builds a full node table for every disc up front. writeTree then re-encodes each node field by field. The cost is both the per-node allocation and the decode work, multiplied across every disc in a big catalog. My plan is to split reading in two. The first pass, skimTree, does the checks readTree does and records a TreeExtent: the byte start and end, the node count, the top-level count and the deepest level seen. It builds nothing. It can keep a stack of pending child counts alone, since it has no node indices to track.

The second part, borrowTree, makes a DiscTree over those checked bytes. It holds a shared_ptr owner that keeps the file's buffer alive, which may be memory of our own or a mapping. This is why the header needs memory and span. readTree keeps its declaration, but its comment now says it replaces the tree instead of appending to it. The skim also needs a new limit. The node count must fit in int32, since nodeCount is an int32, and the extent must stay within UINT32_MAX bytes. maxDepth has to match what readTree would reject. Callers that iterate nodes, such as checkStorable and the figure counting, will probably move to maxDepth() and records(). Tests should cover several cases. A borrowed tree should be identical to a built one. Deep, negative, truncated and oversized inputs should be rejected. The tree should stay valid after the reader is gone, while the owner is held.